When an order has enough lines that the order view needs its vertical scroll bar, the grid no longer fits. A horizontal scroll bar appears and the description column is pushed partly out of sight. Long descriptions wrap onto more lines than a row can hold, so their last lines are cut off. The grid's frame also does not show cleanly all round, including below the last visible row. The order view should always show every column beside the vertical scroll bar with no horizontal scroll bar, and every wrapped line of every description in full. Keyboard and mouse navigation must keep working.

Today the order grid sets six fixed column widths, 20, 60, 76, 88, 108 and 221, and gives every body row the same 45 pixel height. The cell delegate draws each cell's text inset by 2 pixels on every side, top-aligned and word-wrapped. Nothing makes the row grow when the wrapped text is taller than the row, so a description needing four or more lines just gets clipped at the bottom. Nothing links the columns to the viewport either. Once the vertical scroll bar takes its width, the fixed total no longer fits and Qt adds a horizontal scroll bar.

For the columns, I want the description column to take whatever the first five leave of the viewport. The horizontal scroll bar should be switched off. The header's stretch resize mode already does this and follows the vertical scroll bar appearing and disappearing, which is simpler than recalculating widths myself on every resize. The first five columns keep their fixed widths.

For the rows, each row's height should be the largest wrapped-text height among its cells plus the margins, never less than the body height. I would rather compute this from font metrics and the same margin the delegate uses than rely on resizeRowsToContents. The delegate probably reports no wrapped size hint of its own. The heights must be worked out again whenever a section is resized, because the description width changes with the scroll bar. The header reports a resize before it has set every section's width, so the refit should be queued rather than run at once. I also need to fit the rows after the rows are filled in. The margin value should be shared by the painter and the fitting code so the two cannot drift apart. The frame should be a plain one, so it draws the same on every edge.

There is a feedback loop to think about. Taller rows can make the vertical scroll bar appear, which narrows the description column, which makes rows taller again. With a queued refit each pass settles, and the test has to allow for that by waiting rather than checking at once.

The test needs a case that forces the problem: fifteen order lines, each with a long catalogue description, recorded in the journal, then View Order clicked. Inside the dialog it should wait for the vertical scroll bar and confirm there is no horizontal one. It should also wait until the right edge of column 5 meets the viewport width, and check that columns 0 to 4 still have width. It should measure the description wrapped to the column's width less the margins, assert that it really takes at least four lines so the case means something, and wait until every row is at least that tall plus the margins. A grab of the dialog should show the same frame colour at the middle of the grid's top, left, right and bottom edges, different from the window colour. Ctrl+End should move the counter to "Orders - 15 of 15" with the last row fully inside the viewport. A click on row 14 should move it to "Orders - 14 of 15".

A failing QVERIFY returns from the lambda early, so the Return button has to be clicked from a scope guard. Otherwise the modal dialog would never close. Afterwards the test should check that the order window is hidden again.